Shapes read from SVG path data come back as a flat list of cubic segments. Nothing records where one subpath ends and the next begins, or how the shape is filled. Glyph outlines have the same gap. Downstream code and the cross-check against an independent SVG reader need each subpath as its own contour, painted with a fill rule. Path data should report its subpaths and a default nonzero fill.

Right now the path reader turns M, L, C, arcs and Z into cubics in `state.shape.segments` and tracks `subpathStart` only as a point, so the index boundaries are lost. I'll record in `PathState` the segment index where each subpath begins. That is the current output size at each M, and again after each Z, because a drawing command after Z starts a new subpath at the same point. At the end of `parsePathData` I turn those starts into contours through the shared contour helpers. The glyph loader does the same thing with its own starts, so I use the same helpers rather than building contours inline. Then I paint every contour as filled under nonzero. Path data has no fill rule of its own, and the document reader probably restyles shapes from computed fill and fill-rule afterwards, which still needs a look.

Edge cases. A refused path keeps the segments drawn before the faulty command, so it should still get contours. A start recorded by that command points past the end of the kept segments, or repeats an index. I'm relying on `contoursFromStarts` to ignore a start at or past the end and to skip empty runs. The same goes for consecutive M's, or an M right after Z, which produce duplicate starts. Tests should pin down "M..Z M..Z" as two contours, "M..Z L.." as a second subpath, a lone M as no contour, and a refusal that keeps only the earlier contours.